The texture tool and the code it leans on keep the readers and writers for game file formats (palettes, WAD, WAL) in the same kit-specific area as the code that builds the kit's own textures. The editor's texture browser and the tests also need those formats. Because of that, the tests hand-parse .m8 files, and every caller checks file reads in its own way. I want the general format code kept apart from kit texture generation, and file reading to report errors one consistent way. The tool's command-line behaviour and the bytes it writes must not change.

Today the tool's main reads an optional --palette file through platform::ReadWholeFile and checks the result against ReadStatus::kOk. It decodes the file with kit::DecodePaletteFile, then builds a list of kit::OutputFile entries: a WAD with the Quake palette, WALs with the Quake 2 palette, and M8s with the kit palette, unless a palette was given. After that come any palette files, written with the last chosen palette, and finally WriteOutputFiles. Everything lives under cw::kit, even though Palette, the game palettes and the WAD and WAL codecs are plain format knowledge that the editor's texture images also use.

I'm splitting that namespace along the line it already suggests. Palette, DecodePaletteFile, QuakePalette and Quake2Palette are pure format facts, so they move to cw::formats, next to the existing M8 reader. MakeKitWad, MakeKitWals, MakeKitM8s, MakePaletteFile, WriteOutputFiles, OutputFile and KitPalette describe the kit's own products, so they go to cw::textures. KitPalette stays with textures rather than formats, because it belongs to the kit and not to a game. I also considered leaving everything in kit and only moving headers. That would keep the tests hand-parsing .m8 bytes at fixed offsets, which is the duplication I want gone.

At the same time ReadWholeFile moves to returning IoValue<std::string>. This tool then tests it with operator bool, takes the bytes from .value and still prints .error on failure. The same change has to reach every caller, including the texture images' ReadFile and the level-file loader, which now hands its block and link line handling to the formats side. The include lines in main change to formats/game_palettes.h, formats/palette_file.h and textures/kit_texture_files.h.

Behaviour must stay identical. Without --palette and with only --write-palette, the written palette is still a default-constructed Palette. The "not a 768-byte palette file or a PCX picture with a palette" message and the exit status of 1 on any write problem also stay. The existing TextureToolTest pins this down: the kit's files match byte for byte, and a grey palette produces a WAD equal to textures::MakeKitWad with that palette, plus a PCX that decodes back to it. The m8 checks should go through formats::DecodeM8 and fail visibly when decoding fails.